The icon view repaints every icon whenever anything in the icon list changes. With hundreds of outlets, each datagram that touches one icon makes the view treat all of them as changed. It also refreshes while its window is hidden. The view should repaint only the icons whose picture or caption really differs since the last look, and still show the exact final state after any burst of changes. That includes changes undone within the burst, many icons changing at once, and icons deleted or added.

Right now IconListModel::Refresh resets the model when the count differs. Otherwise, for any nonzero count, it emits one dataChanged running from index(0) to index(n - 1). It has no memory of what it last showed, so it can't tell which rows moved. Every revision of the list therefore invalidates every row. Mirror::Bind also registers the list through the plain Watch, so refreshes keep running while the window is hidden.

I'll keep a snapshot of the picture and caption last reported for each icon. It gets taken in the constructor and again inside the reset path. On a refresh with the same count, I compare each item against its snapshot entry, update the entry, and collect the rows that differ. A change that was undone within the burst then produces nothing. Up to 256 changed rows get one dataChanged each, so each icon repaints in its own place. Past that limit, a filter or a mass time-out for example, a single dataChanged from the first changed row to the last repaints once instead of queuing hundreds of signals. A count change still resets, but one icon deleted and another added leaves the count unchanged, so the row comparison covers it. I'll also keep a running total of refreshed rows so a test can see how many were reported. Switching Bind to the widget-aware Watch lets the mirror hold updates while the window is hidden and apply them on show.

The test should load a few hundred icons, then check that the model's rows match the core's captions and pictures after each kind of burst: undone edits, many changes, and a delete plus an add.